Opening a slope element in the slope item dialog and pressing OK without touching anything still changes the element. The dialog fills its fields with rounded text. Lengths are formatted for display, and the ratio and cross slope go through six significant digits. On OK the dialog reads that text back, so a value like 2.3456791234 quietly becomes a shorter number. Editing one field also rounds every other field of the element. What I want is for any field the user did not retype to keep its stored value exactly, while a typed field takes the typed value.

Right now the constructor fills edtSurfaceHeight, edtSurfaceRate, edtPlateformWidth, edtPlatformCrossSlope and edtPlatformHeight from m_element. Lengths go through lengthField and the numbers through QString::number with 'g' and 6. Then check() rebuilds StoredValues by parsing every field it reads again with metersOf and numberOf. The text is only a display form, so the round trip loses precision and the element changes even when the user only looked at it. Raising the displayed precision would just move the problem: the unit conversion in metersOf and the locale parsing can still shift the last bit, and long numbers in the fields would be ugly.

So each field should remember the value it was filled with, together with the text it showed. check() then uses that value as long as the text has not changed, and parses the field only when the user edited it. I'll put this in a small helper in the framework, showStored and storedOr, so other dialogs that build fields the same way can use it later. In the constructor, two local lambdas, length and number, pair each formatted string with its raw double. In check(), every read becomes storedOr(field, parsed). One edge case: if a user types a value and then retypes the exact original text, that field falls back to the stored value, which is what they meant anyway. edtPlatformHeight is filled the same way but check() does not read it, so it only matters for display. I still need to confirm that the fields coupled through setHeightByCross and the SlopeElementField lists do not rewrite the text in ways that break this.

The test should build a template whose values cannot survive six-digit rounding. Opening each row and calling check() with no edits must give height, ratio, width and slope exactly equal to what is stored. That comparison has to be exact, not QCOMPARE's fuzzy one, or a last-digit rounding would slip through. Then setting one field's text must give the typed value for that field while its neighbour stays exactly as stored.